Several declarations and statements in the template write-back code run past the line width the rest of the project keeps. Examples are long parameter lists, one-line function bodies and single-line if statements. Reformat them to the project's style so they read the same as everything else and stop showing up as noise. Behaviour must not change.

In this header, the declarations of writeTemplateFile and writeBackAndRebuild each run onto one or two over-long lines. Their definitions in the source file match them, and so does loadTemplate's. The same file also has single-line if statements, such as the write-back of selected + 1 and the QFile::remove of unwanted block files. Other files have the same habits: inline one-line bodies in the BlockFiles accessors and the stored-path helpers, a packed constructor initializer list, and a long QStringLiteral. The cause is only that this code was never run through a consistent width and brace style.

I'm rewrapping the parameters at the column limit, with continuation lines aligned under the first parameter. I'm putting if bodies and inline function bodies on their own lines, and one initializer per line. I'm not changing any signature, so callers like BlockListPart::ListBox1Enter compile unchanged. Only the wrapping of that call changes. The existing tests should pass as they are, and no new test is needed. The only check is that the build stays clean and the declarations still match the definitions.